A scene captured from a match today records shells only as bare points and records no bursts at all. It also leaves out each robot's heading and which rules edition the match runs under. Because of this, the screen cannot draw a burst over the blast its shell's power really reaches, and it cannot tell whose shot a shell or burst was. Two scenes that differ only in heading, edition or bursts also compare as equal. Scenes should carry these facts, and comparing two scenes should notice any difference in them.

At the moment `scene_of` fills in the tick and, for each entrant place, the robot's position, damage, life, state, printed value, score and stats. For shells it pushes only `shell.at`. Bursts are never recorded, and neither is the body's heading or the match edition. `same_scene` checks that the shell counts match, then compares each shell point with `same_point`, then compares the robot fields. Any redraw or replay check that depends on `same_scene` therefore cannot detect a change in heading, edition or bursts. The drawing side needs the burst's power and the edition to size a blast correctly, because the screen tests expect each power to get its own radius and the second edition to use a single radius.

I'll have the scene hold `rules` taken from `match.edition()` and give each robot a `heading` taken from `body->heading`. Shells and bursts become small records holding a point, an owner and a power. The owner is stored as an entrant place, not a field index, so the scene uses the same numbering as its robots. Shells and bursts store `owner` as a field index, and the match maps place to field index with `field_index(place)`. I will build the reverse table once per scene: a vector sized to `world().robot_count()`, filled with -1, with each place written at its field index. A lookup helper returns -1 for any index outside the table. That covers two cases: field robots with no entrant, and an owner value that is negative or too large. Neither case can index out of bounds.

`same_scene` can compare the shell and burst vectors directly once their element type has equality. That replaces the element-by-element loop, and a size mismatch in either vector then counts as a difference for free. Heading joins the per-robot comparison, and rules joins the top-level check. The scene record types and their `operator==` live in the header and still need to be added there.

While in this function I will also stop copying the whole log just to read its last entry. I'll ask the controller for `last_printed()` directly. The machine controller overrides it to read the back of the robot's log, and other controller types probably need a default implementation, which I should check.

The replay player now builds its view bursts from the recorded burst type, so the replay records have to carry that type as well. Tests should cover three things. First, a burst of each power is drawn within its own radius and not beyond it. Second, the second edition ignores power. Third, `same_scene` reports a difference when only heading, rules, a burst, or a shell's owner or power changes. A shell fired by a robot that has no entrant should come out with owner -1.